In Settings, the "Face plate" row opens only a placeholder page that carries the title and does nothing else, so there is no way to change the face-plate theme from the app. The row should open the real theme picker. Picking a theme should apply it at once and bring the user back to Settings.

Separately, the settings and manage-company tests are racy. The screens start a membership load when they appear, and the tests tear down stores or move on while that load is still running. The tests need to wait for the load to finish so they stay deterministic and do not touch freed stores.

Today `SettingsView::showThemePicker` pushes a `PlaceholderScreen` titled "Face plate" onto the navigation stack. That is why the existing test can only check the depth and the bar title. There is a real `FacePlateThemePickerView`, and it takes the theme store. The fix is to push that instead, built from `stores_.theme`, and drop the placeholder include. The picker shows its own title and closes itself when a theme is chosen, so Settings does not need to pass any callback. The test changes to match. It pushes the picker, pops back to depth 1, and pushes it again. It then takes one of the first two entries from the picker's `filtered()`, whichever differs from the current theme, calls `choose` with it, and checks two things: that `theme->current().id` changed, and that the stack is back at depth 1. Choosing a different theme matters, because choosing the current one could pass even if nothing were applied.

The flakiness has a different cause. `SettingsView::appeared` and `WorkplaceManageView::showEvent` both start a load with `QCoro::connect` and a no-op continuation. Nothing outside the view can tell when that load ends. The fixtures show the view and then tear down `view` and the stores right away, so a coroutine that is still running can resume against stores that no longer exist. In `LoadTaskRestoresAnAdminsSavedCode`, the stores are replaced while the old view is still alive. The test then polls `lastCompanyCode` with no promise that the load driving the screen has finished.

I could make the views hold a handle to the task, or cancel it on destruction. Counting instead is simpler and fits the fire-and-forget style already there. Each view gets a `loadsOut_` counter that goes up when a load starts and down in the continuation, a `loading()` accessor, and a `loadFinished` signal. I use a counter rather than a bool because the screen can appear more than once and start overlapping loads.

The tests then change to use these. SetUp waits on a `QSignalSpy` for the first `loadFinished`. TearDown waits until `!view || !view->loading()` before resetting. The restore test resets the old view before it replaces `workplace`, then waits for the new view's signal and checks the code directly. The company-screen tests wait the same way on `WorkplaceManageView::loadFinished`.

One edge case comes from the icon-sheet test. Its scripted responder returns no workplace, so the wait now lets the load clear the membership first. The test has to set the membership again before opening the picker. It should also wait for the reload that follows the icon update, so nothing is still running when the test ends.